The project file separates its values with ";". A technician who types a ";" into a record's name, time or date in the record grid has the value cut short the next time the project is saved or loaded. The grid should refuse such input, leave the cell as it was, and commit nothing. It should also tell the technician why in a single message in their language. That message must appear once whether the edit ends through the model directly or through the inline editor closing on Return.

Today the grid model's setData accepts any text for the name, start time, DST time, from-date and DST-date columns and passes it on to the commit callback. Nothing checks for the project file's value separator, so a ";" reaches the record and later splits the stored line. Other editors are getting the same guard: TextField::commit now checks projectfields::fileHoldsText and shows projectfields::separatorRefusal(app().Sprache), and the tree rename refuses the same way. The grid should use those same two helpers rather than keep its own wording or a separate rule.

For the grid I want the check at setData, before any parsing, so every editable text-like column is covered and refusal returns false without touching the row or calling the commit callback. The message has to be raised exactly once. The inline editor path is the risky one: Return closes the editor and focus loss can follow, and if both pushed data through setData the dialog would show twice. The existing test RefusedInputLeavesTheCellAndCallsNothing suggests refused input already ends the editor cleanly, but I still need to confirm a second write doesn't happen after the refusal. Time and date columns would probably reject a ";" during parsing anyway, but they would do it with a different message. So the separator check should come first, to give the specific reason.

The test drives setData for a name with an inner ";", a name that is only ";", and the time and date columns, in both languages. Each case checks that setData returns false, the shown text is unchanged, commits stays at zero, and the dialog list equals exactly the one refusal text. It then types through the real editor and presses Return, checking that the row keeps "Flur" and that there is one dialog.